The drive tree's "Logical Drives" branch is always empty. Only physical disks and their partitions are filled in, so there is no way to pick a mounted volume and scan it. Logical drives should be listed under that branch, mapped onto the disks already enumerated, and each entry should be selectable. Selecting one should give the scans its device path, its properties and a sector range. When a user picks a logical drive and presses Next, they should be asked whether to scan it logically or physically. A fresh selection should ask again. A refresh should list the logical drives anew.

Today FillDriveTree clears the partition tables, descriptors and pending disks, adds the disks and their partitions under "Physical Drives", sets the selection's node kind to Logical and then stops. A comment there says logical drives are not listed yet. SelectDriveTreeNode handles disks and partitions, but for any node under the logical branch it selects nothing. The header already has room for a logical volume path in DriveSelection, but nothing ever fills it. The tree shape is in place and only the data is missing.

My plan is to give FillDriveTree and the enumerating RefreshDriveTree overload an optional pointer to platform::VolumeSources, defaulting to null. That way existing callers and tests that only care about physical disks keep compiling and keep their behaviour. When volumes are present, the fill enumerates the logical drives against state.disks with the same DiskOpener. It adds each one under tree.logicalDrives() with a volume icon and records a "device path|total sectors" descriptor per drive, in tree order, in DriveState. If listing fails, the error goes into state.errors instead of aborting the fill.

I considered simply listing on every fill. But the fill is probably re-run as disks are added during Basic and Deep Search; the pendingDisks comment suggests that. Re-adding logical nodes each time would duplicate them. So a logicalDrivesListed flag guards the listing. RefreshDriveTree resets the tree and clears the flag and the descriptors before filling, so a refresh lists afresh. The DiskSources overload needs volume sources of its own. A helper in the disk layer returns the recorded ones if a test supplied them, nullopt when imagesOnly, and otherwise the machine's own. That helper is why DiskSources gains an optional volumes field.

For selection, a node whose parent is the logical branch and that carries a record sets nodeKind to Logical and logicalVolumePath from the record. It also sets the drive's properties and the disk range from 0 to its total sectors. The logical-or-physical answer needs somewhere to live. I add a three-valued choice (Cancel, Logical, Physical) and keep it as an optional in DriveSelection. Selecting a logical drive resets it, so Next asks again rather than reusing a stale answer. Scanning physically means the scan sources bind to the disk while the node kind stays Logical. The recovery log's DescribeDrive must then record a physical binding in that case, so the search sources gain a throughDisk flag.

Tests should pin several things. Recorded volume trees should produce logical nodes and matching descriptors in order. A second fill should not duplicate them, but a refresh should list them anew. An imagesOnly source should list no logical drives. A listing error should end up in errors. Selecting a logical node should set the path and range and clear any earlier choice. A physical-through-disk scan should log a physical binding.